When a task is opened, any channel file that fails to open is dropped without a word, so the operator never learns that a damaged file could be repaired. The task should still open with the channels that read. Files that refuse to read should be named along with the reason. A file that is simply missing should only be traced.

Right now `CTaskLoad::openReaders` makes a `CFileReader` for each file in the task. It keeps the readers that open and deletes the others without saying anything. The only message the operator gets is the "task failed to load" prompt, and that appears only when no channel opens at all. The reader seems to expose `RefusalText()`, which probably stays empty for a missing file and holds a reason for a damaged one. So I will collect the non-empty texts into a `QStringList` that `Run` owns and pass it to `openReaders` as a pointer. The function then still just returns the opened readers.

There are two cases. If no channel opens, the refusals go onto the end of the existing failure text, so the operator gets one prompt rather than two. Otherwise a static `tellRefusals` shows a single information message listing them, but only if the list is not empty. This header needs `<QStringList>` and the new signatures. A test should check that a damaged file is named, that a missing file is silent, and that the no-channel prompt carries the reasons.